A run's port never gets a way to report its control events, such as line signal changes, back to the run. Runs should see those events while the port is open, through the run's control and clock. Wrappers that record open remarks must not drop them.

Today ExecuteRun wraps the opener in RemarkedOpener and builds a Link from it, the clock and the tap. RemarkedOpener only overrides Open, which records the port's Remarks. Once PortOpener gains a reporting open whose default ignores the events and calls Open, any wrapper that does not override it quietly loses the events. So RemarkedOpener has to override OpenReporting as well. It forwards to inner_.OpenReporting with the same events and records remarks exactly as Open does, clearing them when no port comes back. In ExecuteRun I take the clock into a local reference so that the Link and a PortEvents built from env.control share the same one, and pass those events to Link.

The Link constructor, and probably Link::Open, still need a look to confirm they call OpenReporting with these events. A test should open through RemarkedOpener over an opener that reports events, and check that the events reach the port and that the remarks are still recorded after a reporting open.